The blit tests work out their expected pixels with the library's own combine code. A shared test helper re-creates RAST_Blit's per-pixel rules, and several test files call the combine routines directly to get their answers. A fault in the combining arithmetic therefore shows up on both sides and goes unnoticed. It also means every test depends on the combine header. I want the tests to check literal byte values against worked-out expectations, with no test file relying on the combine routines. Tests also need an easy way to start a guarded bitmap filled with one value.

Today ReferenceBlitPixel restates the blit rules in the helper header. It returns d when alpha is exactly 0. When the mode's 0xf0 bits are all set, it copies one byte from a source shift to a destination shift. When the 0x100ff bits are clear, it returns s at alpha 1.0 and calls RAST_HalfMix at alpha 0.5. In every other case it defers to RAST_CombinePixels. ReferenceBlit applies it to each source cell that lands inside the destination. The arithmetic comes from the same routines the blitters use, so a wrong byte from RAST_CombinePixels or RAST_HalfMix produces a matching wrong expectation. The dispatch logic also exists twice and can drift.

One option is a fully independent reference: a third hand-written implementation of every combine mode. That only moves the trust problem, and it is a lot of code to keep in step. A better split is to look at what ReferenceBlit is actually for. It checks geometry: clipping, offsets, and which destination cells change. It does not need its own pixel arithmetic. So I'll replace the per-pixel rule with BlitOnePixel. It builds a 1 x 1 destination and a 1 x 1 source, writes d and s into them, calls RAST_Blit with a null rectangle at (0, 0) with the given alpha and mode, and reads the result back. The arithmetic is then pinned in one place, the dispatch test, which must hold those 1 x 1 results to literal bytes. The geometry tests only have to agree with a blit of one pixel. The header then needs RAST_Blit.h instead of RAST_Combine.h.

The edge cases sit in that dispatch test. It should cover alpha 0, 0.5 and 1.0, the channel-copy modes with different source and destination shifts, and the modes where the 0x100ff bits are not clear. If it skips any of these, BlitOnePixel will trust a path that nothing checks.

The other test files should stop including the combine header as well. In the delta blit's ModeAndWeight test, each mode gets a literal expected pixel for white at weight 153 onto 0x40506070. The scaled blit filter test gets hand-computed box and bilinear bytes instead of a lambda that re-averages the source. Its source values become nonlinear so that a box average actually differs from its centre. The fill-rect combine test builds its expectations from the combine functions, so it has to go, or be rewritten with literal bytes. Whether its cases are covered elsewhere still needs a look.

Several tests construct a GuardedBitmap and then call FillAll with a background value. I'll add a constructor that takes a small Filled wrapper holding the value. It delegates to the existing constructor, so the extra span, guard and sentinels stay exactly as they are, and then overwrites the Pattern cells with the value. Wrapping the value in its own type means a call like (w, h, Filled{kBack}) cannot be mistaken for the extraSpan integer overload. The sentinel checks in the callers still cover it, because only the cells inside the width and height are rewritten.